When a damaged recording's replay fails and is stopped, HDF5 objects (files, groups, datasets and the like) opened along the way are not always closed. A server replaying damaged files all day would pile them up. After a stop, every such object should be released, whatever point the replay failed at.

The replay path opens HDF5 objects step by step. It opens the file, then groups and datasets. When a damaged recording makes it bail out partway, some early-exit branches probably return without closing what they already opened, and StopReplay does not reclaim them. A failure at such a branch leaks a handle. The fix I want is one ownership scheme where every opened id is closed on every exit path. Scoped handles are better than adding matching close calls to each error branch. The code has many distinct failure points, and patching them one by one leaves room for a leak.

The test should make many differently mangled recordings through RecordingFixtures::Make, giving them names like mangled_0 and up. It should start each one through Raw, stop it with StopReplay, and check that H5Fget_obj_count over H5F_OBJ_ALL returns to the baseline each time. The failure message should carry the name and the start text.